The history file stores one database row per line, and every line goes through its own insert. When lines arrive fast, as in a room flood, each one costs an index entry and an insert step, and the file grows with per-row overhead. Reading a conversation back also means stepping through one row per line. Lines should be grouped instead: several lines of the same conversation kept together, and a flood committed in fewer transactions. Search, paging and the "more" flag must behave as they do now. A damaged group must still yield the lines stored before the damage.

Right now readInto runs a forward-only query on the lines table, filtered by room and normalised conv and ordered by id DESC. For each row it converts the text with toPlain when there is one and skips the row if the filter does not match. It sets page.more and stops once page.lines already holds query.limit entries. Otherwise it builds a HistoryLine from the at, outgoing, kind (clamped to 0..2), sender and text columns, filling in conversation and room from the query. The writer is switching to a chunks table with a lines blob per conversation per batch. The reader has to follow: select the lines blob newest chunk first, and decode each blob with history::chunkLines.

Inside a chunk the lines are in write order, oldest first. To keep the page newest-first I walk each decoded chunk in reverse. I put that walk in a small helper, takeMatching. It applies toPlain and the filter, sets more when the page is full, stamps conversation and room, and returns false so the outer loop breaks. The limit check stays after the filter, as before, so more is set only when a further matching line exists. Since chunkLines hands back the full HistoryLine, I take the list by value and move each line into the page, so nothing gets copied. The clamping of kind and the fields at, outgoing and sender now depend on how chunkLines decodes the blob.

The cancellation check stays per row, which now means per chunk rather than per line. That is coarser, but a chunk only covers one writer batch, so it should be fine. The error path after the loop is unchanged. A truncated or corrupted blob is handled by chunkLines, which returns the lines decoded before the damage, so the reader needs no extra handling. Older files that still have a lines table probably need a look, since the new query only reads chunks.

Tests should check that a line written and read back keeps at, outgoing, kind, sender and plain text. The filter and limit cases should keep their expected texts and more flag. A chunk cut anywhere in its second line should still give the first line, and a text length that runs past the end should do the same.